The byte-block path in the bz2 length estimator has grown untidy. A static_assert about the small alphabets sits outside the namespace with fully qualified names and no message. The namespace is closed and reopened for no reason. The step that reads each sorted rotation's preceding letter is a separate helper that maps the raw byte through the letter table again, even though the renumbered values are already at hand. That step also has no cancellation checkpoint, so a cancelled job runs on through it. The wanted result is code that reads cleanly, does the same work, and stops promptly when cancelled.

Today byte_block_bits fills ws.values with letter_of[block[i]] and sorts the rotations into ws.order. It then calls letters_before, which for each x takes start = order[x] and writes letter_of[block[start == 0 ? n - 1 : start - 1]]. That is exactly ws.values at the same index, so the helper repeats the table lookup for nothing. The helper has no other caller in this file. I want to inline the loop into byte_block_bits so it reads ws.values at that wrapped index, with a short comment saying each rotation's letter is the byte before it. I don't keep a general helper, because it takes the raw block and the table only to redo work the caller has already done. Whether anything elsewhere declares or calls letters_before still needs a check before I drop it.

Between the rotation sort and block_bits, nothing lets a cancelled job stop. block_bits already calls pool::checkpoint after its symbol pass, so I add one right after the letters loop as well. On a large n, cancellation then takes effect before the symbol pass begins.

The rest is tidying. I move the static_assert inside veltrane::bz2_length so it can use the plain names SMALL_ALPHABET, SMALL_CODING_ALPHABET and COUNT_LANES, and give it a message saying the small alphabets' symbols fit the counted lanes. The close-and-reopen of the namespace between block_bits and byte_block_bits goes away. I include rotation_sort.hpp directly, since sort_rotations is called here and should not arrive by accident through another header.

For edge cases, the wrap at start == 0 must still pick position n - 1, and a one-byte block must give letters[0] == values[0]. A test should compare byte_block_bits before and after on assorted inputs: empty-ish, single byte, all one byte, and random data. The bit counts must be identical. A second test should cancel a job mid-block and check that it stops.